Several of the GUI test suites each carry their own private copies of the same small helpers. These fetch an element's display name, read one screen pixel and compare it to a colour, move the xdotool pointer with device-pixel-ratio scaling, and build the arrow-key sequence to a cell. The copies have started to drift: the key-sequence helper in the small-screen test only works for cells on the actinide row. I want one shared copy in the common test-support header, so every suite behaves the same way and new tests can reuse the helpers rather than copy them again.

Today the shared test-support header offers `kWait`, `CentreOf` and `MoveTo`, and each test file defines the rest itself in an anonymous namespace. `Name` is duplicated in at least four files. `ScreenPixel` appears in three, and `Near` in two with different line wrapping. `Ratio`, `MoveToPoint`, `MoveToWidget`, `GlobalRect` and `KeysToCell` live only in the small-screen test. That file's `KeysToCell` walks down from hydrogen until it reaches row 9 and then steps right. It is correct only for the actinide cells that test uses (`kThorium`, `kUranium`, `kLawrencium`). Any other target row either stops short or walks on past it.

I am moving these helpers, unchanged, into the `xtestsupport` namespace as inline functions, since the header is included by several translation units. The one behavioural change is that `KeysToCell` walks down until it reaches the target cell's own row, `catalogue::Element(cell).row`, not a fixed 9. For the actinide callers this row is still 9, so their key sequences stay the same, and the helper now also serves other rows. I keep the approach of going down first and then right, not an optimal path, because `ArrowKeys` in another test already covers the fewest-keys case. The shared helper only needs to be deterministic.

The header now needs `catalogue/elements.h`, `game/game.h`, `<QImage>`, `<QScreen>` and `<string_view>`. Each test file drops its local copy so there is no clash with names brought in from `xtestsupport`. Those files probably already reach the namespace through a using-directive, or they call the helpers qualified, and I should check each one. Any file whose local copy differed, such as the differently wrapped `Near`, must still compile against the shared version. Its includes of `QImage` and `QScreen` can stay or go. One edge case is `KeysToCell`: it steps right until it lands on the target, so it assumes the cell is reachable by moving right within its row from the first cell `Down` reaches. That holds for the rows used today, but it would loop forever if a row wrapped or had a gap that `NeighbourCell` skips over.

The existing suites are the test. The small-screen drag, click and keyboard runs should still place thorium, uranium and lawrencium, and the colour checks that use `ScreenPixel` and `Near` should still pass, with no duplicate-symbol or ambiguity errors at build time.